The source layout does not follow one formatting rule. Some declarations, such as the dialog interface's OpenFile/SaveFile and the Guarded template, are wrapped early, while other files wrap or align differently. Reformat to the project's wider line limit so the style is consistent and diffs stay clean.

The dialog interface header currently splits the pure virtual OpenFile and SaveFile declarations across two lines, and it puts the Guarded template header on its own line. Both fit easily under the longer column limit that the rest of the code is moving to. This is a formatting pass only. The signatures, the noexcept on Guarded, the comments about the filter format, and the try/catch body all stay exactly as they are. Nothing behaves differently.

The same rules apply across the project. In the dialog implementation, MakeBox calls and the QFileDialog calls get joined onto single lines. In the backup code, trailing-comment alignment, the ternary layout, the namespace-closing comment, and the short function bodies change. In the test fixture, the overlong one-line overrides get wrapped. I'll run the formatter over everything rather than hand-edit, so the results match. The only check needed is that the code still builds and the existing tests pass unchanged. No new test applies.